The scripted FTP server used by the tests can only do active-mode transfers: after PORT it connects back to the client, and nothing more. The client is meant to fall back to passive mode (EPSV, then PASV) when a server never opens the data connection or refuses PORT. It also needs to send NOOP to get back in step after a reply that never came. None of this can be tested today. Tests also need a server that sends its data slowly, byte by byte. Finally, tests should be able to fail outright when the client sends a command they did not script, instead of that going unnoticed.

Today the server has one way to get a data connection. OpenDataConnection hands back earlyDataFd_ if the client connected early, or else connects to the address of the last PORT. EPSV and PASV fall through to the default branch of Handle, which answers "502 Command not scripted." and carries on quietly. NOOP gets the same 502. That matters now because the client is about to send NOOP to put the control connection back in step after a LIST whose closing reply never came. A Send reply writes all its bytes in one WriteAll, so there is no way to imitate a slow server.

For passive mode I want the reply itself to carry the behaviour: a flag on ServerReply, opensPassivePort, set by a Passive(text) constructor, with Epsv() and Pasv(address) as the common forms. When Play sees the flag, it opens a fresh listening socket on 127.0.0.1 through ListenPassive before it writes anything. That way the port is known, and the socket is ready by the time the client reads the reply and connects. Rather than building the reply format into the server, I substitute "{port}", "{p1}" and "{p2}" in the pieces. Tests can then script odd or split passive replies with plain text. Pasv takes the address to announce, defaulting to "127,0,0,1", so a test can name some other address. That is probably there to check that the client ignores it in favour of the peer's address, which still needs a look on the client side. ReplaceAll continues its search after the inserted text, so a replacement can never loop.

OpenDataConnection checks for a passive listener first. It takes ownership by setting passiveListenFd_ to -1, then polls the listener together with wakeFd_ for up to kDataConnectionWaitMs. It accepts if the listener is ready, closes the listener either way, and returns -1 when nobody came. A client that connected before the command arrived is already waiting in the backlog, so accept still finds it. A second EPSV closes the previous listener in ListenPassive. The destructor closes any listener that was never used. If socket, bind, listen or getsockname fail, ListenPassive returns 0, so the reply names port 0 and the client's connect fails, which is an acceptable test outcome.

Trickle reuses SendData and adds tricklePauseMs. Play writes one byte, then polls the data socket and wakeFd_ for the pause length. Any readiness, such as EOF from a client that closed or the server stopping, ends the loop, and so does a poll error. A trickling server must not keep a test waiting out its whole script after the client gives up. The resetData branch is checked before the trickle branch, so that case keeps its current behaviour.

For strictness I add a Strictness enum and an explicit constructor that defaults to Lenient, so no existing test changes behaviour. On a strict server an unscripted command calls ADD_FAILURE from the server thread, then still answers 502 so the client sees a normal refusal. gtest records non-fatal failures from other threads, so this attaches to the running test. That means pulling gtest into this support file. NOOP gets a default "200 NOOP ok." so that strict tests don't fail on the client's resync. The header comment needs updating to describe passive mode, trickling, NOOP and the strict failure.

The tests should pin down three things. A LIST whose server never connects is retried once through EPSV, with the commands LIST, NOOP, EPSV, LIST after the PORT. A refused PORT followed by refused EPSV and PASV ends on the last 502. A passive port nobody can connect to gives Communication Error 16. The refusal cases should run against a strict server, so that any stray command fails them.